Grid columns for whole-number fields whose schema domain defines an "SL" image/value list do not show as image columns when the field comes back as a Word or 64-bit integer type. The lookup list is also read incorrectly. These columns should get the image column like Smallint and Integer fields do.

Today CreateColumnForField treats a field as a whole number only when dataType() is Smallint or Integer. Some database engines report INTEGER columns as 64-bit LargeInt, and unsigned ones as Word. Those fields fail the check, so they never get the Image column built from the domain's "SL" list, even when the schema defines one. I'll store dataType() in a local and widen the test to include Word and LargeInt. The Lookup exclusion and the schema null check stay as they are. I'm widening this test rather than adding per-engine special cases, because the column logic only cares that the value is integral.

The "SL" attribute holds a multi-line list split on "\r\n". GetNodeAttr is probably not the right reader for a list-valued attribute, so I'll switch to GetNodeAttrList. I still need to check what that helper returns for a missing node or attribute. The empty-lines check should keep us from creating a column in that case. Tests should cover a LargeInt and a Word field with an SL domain getting an Image column. They should also confirm a Lookup field still does not, and that a field with no SL list falls through unchanged.